Several test files each declare file-local helpers under the same generic names: a seed constant called SEED, a parameter-name printer called param_name, and duplicated ALL_BITS and FEN-placement helpers. These names collide as soon as the tests share a translation unit or a common header. Each name should be unambiguous, and helpers used by several tests should be defined once.

In this sampled-index test file, an anonymous-namespace constant SEED (20240611) is passed to check_king_pairs for the four-man sides and to check_random_positions for the five-man sides. Sibling test files use the same name for different values: 20261214 in the six-man file, 7 for the king pairs, 1214 for the groups. Anonymous namespaces only keep these apart while each file compiles alone. Once sources are merged, or a shared header brings in a name such as FIRST_SIX_MAN_ID, they probably clash or shadow each other without warning.

Wrapping each file in its own named namespace would also work, but renaming each seed after what it seeds is simpler and makes the test bodies read better. Here that name is INDEX_SAMPLES_SEED. The value must stay exactly the same, because the sampled positions depend on it. The other files need the matching renames. ALL_BITS and placement move into the board fixture header, and FIRST_SIX_MAN_ID needs a check that it is still defined somewhere those tests can reach. The existing tests must keep passing with the same samples.